The settings-value conversions (bool, integer, text, with their rules for case, spaces, rounding and range) live privately in the window-layout code, so no other part of the workbench can read a typed setting the same way. Settings readers should get those conversions, with the default for a missing entry and a distinct error for an unusable value, straight from the config store.

Today the layout file holds file-local helpers: ParseInteger, ToBool and probably matching integer and text conversions, plus a ConversionError exception. TConfig itself only offers GetValue returning a Variant. Any other reader of a setting would have to copy those rules or get them subtly different. I'll move the conversions next to TConfig as public functions, ConfigValueToBool, ConfigValueToInt and ConfigValueToText. They throw TConfigValueError, derived from std::runtime_error, in place of the private exception. I'll add ReadBool, ReadInteger and ReadString, which wrap GetValue with the default made into a Variant. The default passes through the same conversion, and for a missing entry it comes back unchanged. Keeping the free functions public, not just the members, lets code convert a Variant it already holds. The layout file then drops its copies and the includes for cmath, limits, stdexcept, Cp1250 and NumberFormat, and the store adds the ones for cmath, stdexcept and NumberFormat, since it already has limits and Cp1250.

The rules have to survive the move exactly. Spaces around an integer are allowed. The parser stops once the value passes 2^32. "true"/"false" match in any case, but only for bool. Reals round half to even through nearbyint, and NaN or anything outside int32 is refused. A true bool reads as -1, and reals print with a point. The header comment must say readers before a throw keep what they read. A table test should pin each kind of value against all three conversions, including 2.5, 3.5, 3e9, NaN, 2147483648, 4294967297, "1 2", "-", "" and "yes". A second test covers defaults for missing entries, case-insensitive names and throwing on a wrong type.